ParkRun starts its park by repeating, step by step, the same start sequence the shared helpers use: start the scenario, begin the player, take the maximum loan, open the park. The copy can drift from the shared one. Every test that needs an opened park should start it from one place.

Right now ParkRun calls GameFrame, starts the scenario at ParkSlot, begins the player, runs the finance command for gGameState.park.maxLoan and the park-open command, asserting on each step. Then it sets the cash to 10000000. The shared ParkStartAMonthAgo in the helpers runs that same sequence and then calls MonthRun. ParkRun can't use it because it wants a freshly opened park, not one a month old. That is why the steps were copied.

I'll split the helper. ParkStartOpen does the start, loan and opening, and ParkStartAMonthAgo becomes ParkStartOpen followed by MonthRun. ParkRun then calls ParkStartOpen. The helper is a void function with ASSERTs, so those asserts only return from the helper itself. Each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed start would run on into the rest of the test. The cash override stays after the call in ParkRun. The failure tests should still hold: a scenario that doesn't start still ends the run with "its park did not start" recorded for its cases.